The tar reader hands each entry to the caller with only its name, mode, size and whether a ustar prefix is present. The owner ids, the modification time and the link target in each header are never read, so nothing that consumes the listing can see or carry them forward. Each listed entry should also report its uid, gid, mtime and link name.

Right now take_header parses the mode and size with parse_number, checks for a ustar prefix, and calls on_entry_. The offset constants cover only mode, size, checksum, typeflag, magic and prefix. The uid field at 108, the gid at 116, the mtime at 136 and the linkname at 157 go unread. So the entry lacks the fields that other code, probably the pax archive writing and the mtime limit from --mtime or SOURCE_DATE_EPOCH, would need. I add those offsets next to the existing ones. I parse uid and gid as 8-byte octal fields and mtime as a 12-byte field, all through the same parse_number, which also reads GNU base-256.

Mode and size are required. These new fields are not essential to unpacking, so a malformed value falls back to 0 rather than failing the listing. The linkname is not always NUL-terminated when it fills the field, so I bound it with strnlen at TAR_NAME_MAX. That constant still needs a check that it is the 100-byte field length. The entry struct needs uid, gid, mtime and linkname members. Tests should cover a symlink's target, a full-length unterminated linkname, a base-256 mtime, and a garbage uid that yields 0.